The end-to-end test for the objects window does not match the project's standard code formatting. The formatter would rewrite several statements. A comment after a constant is separated by one space instead of two. A lambda argument and a long stream expression wrap differently from the formatter's choice. So does a boolean condition. Running the formatter over the tree therefore produces churn in this file, and format checks flag it. The file should be brought in line with the formatter's output, with no change to what the tests check.

The test file defines `kOutline` and `kMarkBand` with trailing comments, and the one after `kMarkBand` has only a single space before the `//`. The formatter's style probably wants two. In `lookAtList`, the `text` check passes a lambda as the last argument to `image.count`. The call is hand-wrapped, with continuation lines aligned under the open parenthesis and the lambda folded onto one line. The formatter instead lays the lambda body out as a braced block and keeps the earlier arguments on the call's first line. The failure message streamed into `EXPECT_TRUE(held)` breaks in a different spot than the formatter would pick. So does the `rightEdge` condition in the close/reopen test, which the formatter would move to its own line after the `=`, with the two `image.at` comparisons joined.

This is purely a formatting pass. The cleanest way is to accept exactly what the formatter emits rather than hand-tune alignment. Hand edits would drift again the next time someone runs the tool. I am not touching any logic. The thresholds (more than 120 mark-band pixels, more than 10 black pixels), the sampled columns 291 and 292, the width of 300 and the message text all stay byte-for-byte the same. Only whitespace and line breaks change.

The main risk is accidentally altering an expression while rewrapping. The most likely spot is the parenthesised `||` in `rightEdge` or the placement of `> 10` after the lambda's closing brace. I will check that grouping is preserved. No new test is needed. The existing tests should compile and behave identically, and running the formatter over the file afterwards should leave it unchanged.